The batch conversion and the check command each build their own index from file identity to the route given on the command line. They have drifted apart. The check command leaves out standard input ("-"), but conversion planning does not, so a "-" route can end up looked up as a file named by its path. Both commands should treat routes the same way: only real files are indexed, each under the name the user gave. The duplicated lookup code should go, so the two cannot diverge again.

In `planifier`, the plan's `par_route` is filled by walking every route, asking `conversion::identite_nommee` for the identity of its path, and adding each hit with its index before sorting. `verifier` does nearly the same for its output table, but it first skips routes whose `standard()` is true. The planner has no such test, so a "-" route is resolved as a path. If something by that name exists, it is probably indexed as though the user had named that file. Outputs that collide with it, or table lookups, could then point at standard input's index. The callbacks passed to `sortie_tableau::ouvrir` are also written twice: each calls `chercher` and returns the route's `texte()` or null.

I'll give `identites` one static builder that takes the route deque, reserves space, skips standard routes, adds each identified file with its index, and sorts. I'll also add a helper that maps an identity to the route's given name as a pointer. The `reserver` method then has no caller and goes away. I'm putting the loop on the class, not in a free function in one command, because both `planifier` and `verifier` need it and the class already owns sorting and lookup. `planifier` assigns the built index to `p.par_route`, and both table callbacks reduce to one call of the helper.

A test should run conversion planning with "-" among the routes while a file literally named "-" sits in the working directory. It should confirm that no output or table entry resolves to standard input's index. It should also check that duplicate names of one file are still reported through `double_`.